The test that checks a read-only folder allows reading but refuses changes fails when the suite runs as root from a checkout in a folder that only its owner can enter. The test drops to the user nobody, and that user cannot reach the command-line program or the sample record file inside the build tree. The test should pass wherever the build lives, and it should still check what it is meant to check. Some test lines also run past the project's line length and should be rewrapped.

In ReadOnlyFolderReadsButRefusesChanges, an import as the owner first writes a database into dir()/ro. Then that folder loses its write permissions, while dir() keeps them for its owner. The asUser lambda runs each command either directly (when not root) or under setpriv with --reuid=65534, --regid=65534 and --clear-groups. As root, it passes KELVORA_CLI, which is the program's path in the build tree, and one of the refused changes imports Minimal, also from the source or build tree. Nobody can run one and read the other only if every folder above them is enterable by others. A checkout under a home directory with mode 0700 breaks that. The run then fails for the wrong reason: the process cannot execute at all, and the import cannot read its file. It never reaches the save's refusal that the test is about.

I will not loosen the permissions of the build tree or its parent folders. That reaches outside the test, and it may not even be possible. Skipping the root branch would drop the only case where permissions really stop the user. The simpler fix is to copy both the program and the minimal record file into the test's own folder through pathOf, which probably resolves inside dir(). The test already controls that folder's permissions. The comment above the test will say why the copies exist, so nobody later undoes them.

The permissions need to be explicit and not left to whatever copy_file carries over. I will build two masks: readable (read for owner, group and others) and enterable (exec for the same three). The program copy gets both, and the minimal copy gets only readable. dir() gets owner_all plus both masks, which matches what it had before. The ro folder gets readable and enterable, with no write bit, same as before. The original import that creates the database still runs KELVORA_CLI as the owner before any permission changes, so it can stay as it is.

Both branches of asUser should run the copied program, so the non-root and root runs exercise the same binary. The refusal loop's import switches to the copied minimal file. The other commands (list, delete, calibrate) only touch roDb, which already sits in the test folder. One thing I can't rule out: whether nobody can enter the folders above dir() depends on where the fixture creates its temporary folders. The comment assumes that location is reachable. That probably holds for a temp location, but it is worth keeping in mind if the fixture ever moves.

What the test should pin down stays the same. The list succeeds, the database bytes in before stay unchanged, and each changing command fails with the save's message, including calibrate after it has printed its results. The copies only remove the unrelated failure, so a failure can only come from the save.

While I'm in this file, a few lines run past the column limit. The UncertaintyZeroOnceStored refusal entry, three entries in the LeavesASavedChangeDone table, and the call in AGuessTooLargeIsRefusedWithItsReasonAlone need rewrapping. For that last one, binding the written file to a named string before calling cli reads better than breaking inside a nested call. None of this changes behaviour.